The soak bench reports only whole-unit throughput against the protocol's floor. When a unit runs slower than that floor, nothing shows which step of the port search takes the time: listing the ports, opening, sending, waiting for the reply, or closing. The bench should be able to time each of these steps per request, and to measure CPU time of a single thread as well as of the whole process. That would make the gap to the floor explainable.

The bench helpers offer wire-time emulation, a lister, descriptor and memory readings, process CPU time through cpuSeconds, and a message box closer. The port search already writes debug traces under the "locator.serial" category. The first word of each message tells the step apart: the name list starts with "(", then "send", "reply", "closed", and anything else is the port being opened. quietDebugOutput drops those traces so they don't bury the figures. Rather than add timing hooks to production code, I can catch these traces with a message handler. Each one gets stamped with nsecsElapsed on a QElapsedTimer the caller owns, so the stamps share the bench's clock.

Tracing has a cost, so it should be scoped. A PortTrace object enables the category's debug output and installs the handler when it is made. On destruction it puts back the previous handler and clears the filter rules. clear() lets the bench trace a window of units, probably kTracedUnits. The handler ignores non-debug messages and other categories, and it ignores everything when no trace is alive. I also need threadCpuSeconds via CLOCK_THREAD_CPUTIME_ID, to separate the GUI thread's own CPU time from the process total. The bench check should confirm that each traced request gets one stamp per step, in order.